When the event worker is paused, any wake it receives is silently dropped and nothing is recorded. That makes it hard to tell from logs why queued work did not run while paused. The worker should leave a debug trace when it sets a wake aside because of the pause.

In CEventWorkerMgr::WorkerMain the loop waits on workEvent and wakeEvent with an infinite timeout. It returns on kWaitFailed. If paused is set, it continues the loop without calling DoWork, and nothing leaves a trace. A wake from workEvent that arrives during a pause just disappears from the record. When someone later asks why a piece of work never ran, or ran late, the logs say nothing about it.

I want a KV_DEBUG call inside the paused branch, tagged with LoggerName(), and then the same continue as before. This needs the util/KvLog.h include. It is a debug-level message, so normal logs stay quiet. It goes only in the paused path, not on every wake.

Behaviour must stay exactly as it is. There is still no DoWork while paused. The StopRequested check still runs at the end of the loop, and the kWaitFailed return is untouched. A test should check that a wake during a pause produces the debug line and does not call DoWork.